The registry hive store and the INI profile store each carry their own copy of the code that takes an exclusive lock on a "path.lock" file beside their data. Keeping two copies risks them drifting apart. The locking should live in one shared place and behave identically for both.

Today FileRegistry::acquire opens hivePath(root) plus ".lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. It then loops on flock(LOCK_EX), retrying on EINTR. On any other error it closes the descriptor and returns nullptr. IniProfileFiles::acquire repeats the same block word for word. I am moving this into a free function, lockBeside(path), next to AtomicFileWriter and PosixFileStore, since that file already handles POSIX file plumbing. It returns the held descriptor, or -1 if the lock file cannot be opened or flock fails for a reason other than EINTR. I chose one small shared helper over a lock class because both callers already keep a raw lockFd and close it themselves.

The behaviour must stay exactly the same, including EINTR retry, cleanup on failure, and the flags. Each caller keeps its nullptr return on -1. Both files drop <sys/file.h>, and the shared file gains it. A test should check that lockBeside creates "path.lock", returns a valid descriptor, and that a second process blocks until the first one closes it.